The driver can only reach the embedded server. If DrvConnect gets any host other than "local", it is refused with "only the host local is served". We want to reach a namespace served by a daemon on another machine through the same driver. For a non-local host, the options part of the connection string should carry the daemon's port. A port that is missing or malformed should be refused with a clear message that names the host. Once connected, message channels (open, begin, send, chunked read) should behave the same as they do against the local server.

Today open_server refuses early with err_options for any host that is not "local", so the connection can only be made in-process. It builds a server::connection into dbc::conn. DrvOpenChannel requires d->conn and creates a driver::channel that wraps a server::channel. Every channel entry point (DrvBeginMessage, DrvSendMessage, DrvNextChunk, DrvReadChunk) reaches straight into c->server. Nothing here has room for a second kind of backend.

The dbc now carries a remote pointer beside conn, and the channel holds either a local server::channel or a net::remote_channel. It exposes begin/send/next_chunk/read that dispatch to whichever one is set. I want the entry points to call those wrappers rather than branch themselves. That keeps the C exports thin and puts the choice in one place. I also considered a virtual interface. But the two optionals plus four forwarding methods are already what the header sets up, and they avoid an extra allocation and hierarchy for two cases.

For a non-local host, the options string is the port. I parse it with std::from_chars into an unsigned. I reject it unless the whole string is consumed and the value is between 1 and 65535, reporting "bad port '<options>' for host <host>" under err_options. That catches an empty string, trailing junk, zero and overflow without exceptions. I then construct net::remote_connection with host, the port string, path, user and password. A net::remote_error from it is turned into the same refused() path, using the error's own code and message. So a login failure probably still maps to SQLSTATE 28000, since refused keys on err_login, and other failures map to 08001. The "already open" check has to look at d.remote as well as d.conn, or a second connect on a remote dbc would slip through. Only channels are served remotely. conn stays null, so any code that assumes conn on a connected dbc may need a look, since it will now see null on a connected remote handle.

In DrvOpenChannel the guard becomes "neither conn nor remote". The channel is now default-constructed, with owner set by hand. Opening a remote channel can throw, because it talks to the daemon, so I wrap the emplace in a try. On net::remote_error I delete the half-built channel and return -1 before it is inserted into d->channels, so no dangling entry is registered. The local branch keeps using conn's chunk_size.

DrvSendMessage already catches std::exception, which covers remote send failures. DrvNextChunk and DrvReadChunk have no try, so I am relying on remote_channel reporting failure through its bool result. That is worth confirming in the remote code.

Tests should pin down several things. The bad-port cases should be refused with err_options and the message: non-numeric, trailing characters, 0, 65536 and empty. A connect while already remotely connected should give 08002. A failed remote connect should surface the daemon's code. Against a running daemon, a channel should round-trip a request and read its reply in chunks the same way the local channel does. Existing local connects must be unaffected.